Heaps of crates that have fallen onto each other at odd angles never settle. In a pile of a few hundred, crates slide over each other by a few centimetres a second, drop into the gaps that open, and the heap keeps flowing without going to sleep. When the solver is given more passes, a different fault shows: a column standing in the heap that the fall set rocking keeps rocking for seconds. Piles of moving bodies that lean on each other should come to rest within a second or two.

Today BulletSolver raises a group's passes to LoadedPasses only when a character stands on one of its bodies. Every other group gets the passes its joints ask for or the default pass count, and Bullet's push out of penetration applies at full strength. In a heap, crates lean on each other through contacts that push sideways as much as up. The default passes are too few for each crate to get its share of the weight, so the heap creeps. Giving it thirty passes stops the creep but shows a second fault. Bullet pushes a sunk contact back out by a fifth of its depth each step, the passes meet that push in full, and the push throws a crate's edge up again, so the crate rocks on.

I plan to detect such a group inside solveGroupCacheFriendlySetup. The group gets LeaningPasses and a copy of the solver info with m_erp2 scaled by LeaningPush, which is half. I copy the info rather than change it because it is shared across groups. A manifold counts as leaning when both bodies are dynamic and its first contact's normal is more than about 10 degrees from both up and sideways. Judging that needs gravity's direction, so I keep a public unit vector `down` that the world must set each step. Until it is set, `down` is zero, every dot product is 0, every manifold is below Sideways, and nothing counts as leaning. One leaning manifold is enough, so the loop breaks after the first.

Tests should pin down three things: a 300-crate heap falls asleep, a rocking column settles within a second or two, and stacks resting flat or side by side keep their current passes and push.